Several lines in the work crew code and the alarm list and key index code have grown too long to read comfortably. Each packs a whole expression, lambda body or loop body onto one line. They should be broken up so each reads at a glance, with no change at all to what the code does or how fast it runs.

In CWorkCrew::SizeFor, the bySize value divides items by the floor-at-one fewestEach, caps the result at kMostWorkers and casts it, all in one nested expression. I can name the quotient byItems first and then take the min. Order, types and the cast stay the same: the min is still done in std::size_t before narrowing to unsigned, so a large quotient cannot wrap. In Serve, the called lambda reads closing_ and pass_ with acquire ordering against seen. It only needs its body on its own line, with both loads, their ordering and the short-circuit left alone.

The same kind of tidying applies in the alarm code. Single-statement for loops get braces, a long comment moves above its member, and MeetShare gets a named endOffset. end is not changed in the loop body, so hoisting that product is safe. There is no behaviour to test. The existing tests should just still pass, and a build with warnings on should stay clean.